The nomenclature timesheet tests reach straight into the window's internals: the grid, the buttons, the month and year lists, the mode tag and the queries, all as public members. The window is being reworked onto a common grouped-month base that will no longer expose those members, so these tests would stop compiling and would block the rework. The tests should drive and check the window the way a user sees it: the grid, the Excel and refresh buttons, the month and year lists, and the named datasets. They should keep every current expectation unchanged.

Today `inTimesheet` opens the window through `t.program->Form31->showForMode` and waits for a modal `NomenclatureTimesheetWindow`. Each test body gets the raw window pointer and works through `w->DBGridEh1`, `w->Button2`, `w->Button5`, `w->CurrentQuery`, `w->Tag`, `w->ComboBox1` and `w->cb_year`. A local `pickMonth` picks the year and then the month, each only when it differs from the one shown. The payroll summary test carries an identical copy of that helper for `PayrollSummaryWindow`. That duplication shows the two windows already share one page shape: a grouped grid, month and year lists, export and refresh buttons, and a lines dataset.

The need comes from the header. `NomenclatureTimesheetWindow` is moving to derive from `timesheets::GroupedMonthWindow`, and it will take a `db::TimesheetStore` instead of `Program`. Its public widget and dataset members disappear, and so do the `Tag` comment and the `ComboBox1Change`/`Button5Click`/`Button2Click` entry points. Anything in the tests that names those members has to go. I could add accessors or a friend declaration to the window, but that would tie the tests to the new class's layout in the same way. I prefer a page object, `GroupedMonthPage`, built from the shown `QDialog`. It finds the grid, buttons, lists and lines dataset on its own, and the payroll summary tests can use it too. Both copies of `pickMonth` then move into that page as one method, and that method has to keep the year-then-month order and the skip-when-unchanged behaviour the tests rely on.

`Tag` can no longer be read, so the tests need another way to see which mode is shown. The two modes keep separate datasets named `H_Tabel_7777` and `H_Tabel_7778`, and the new header comment still names them. A small `linesOf(mode)` maps a mode to that name. The tests then compare it with `w.lines()->objectName()` in both the grid test and the menu-opening test. After the dialog closes, the closed-dataset checks use `findWindow`/`datasetOf` instead of `Form31->CurrentQuery` and `Form31->q_year`. `inTimesheet` looks up "Form31" with `findWindow<NomenclatureTimesheetWindow>` and waits on a plain `QDialog`. It still calls `showForMode`, which stays public.

There are some details to get right. The day-column lambda captures `w` by value, so the page has to be cheap to copy and must stay valid for as long as the dialog lives. The menu test already checks `objectName` "Form31" and the caption on the `QDialog`. There it only has to build the page from `d` and read `monthBox()` and `yearBox()` instead of `ComboBox1` and `cb_year`. The `t` parameter of `inTimesheet` goes unused for the lookup. I keep it for now so the call sites do not change.

Every expectation stays the same. That covers the grouped rows and bold footers, and the header span across all columns. It covers the red weekend and silver past-the-month colours for February and March 2024. It covers the December 2023 `f_price_nom` value, and refresh keeping Борисов as the current record and row. Export should still label the button "Excel (7 из ...)" with `recNo()` 4, or "Excel (0 из ...)" on the empty April. The SQL-error case must still produce exactly one message box and an empty grid, and recover after refresh.

The payroll summary test file needs the same treatment. It swaps in the shared page, drops its `pickMonth` and the `month_selector.h` include, and finds "Form30" with `findWindow`. I also need to check that the new support headers `pages_timesheets.h` and `window_lookup.h` get built into the test target.